The random-face statistics program no longer measures what the triangulator does when it refuses the tessellator's answer. The fallback for such faces is now horizontal slabs rather than the fan from the first corner, but the program still asks whether each face got the fan and prints "fanned after the check". That count now says nothing useful. The program should report, for each kind of random outline, how many faces ended up covered by slabs, alongside the wrong-drawing rate and time per face, so the fallback's frequency can be tracked.

Today `AnsweredByTheFan` builds a one-face mesh from the outline placed in the frame, returns false for a face that `rk::FansExactly` accepts, and otherwise runs `rk::Tessellate` and compares its triangles with those of `rk::ForEachFanTriangle`. It counts the face as fanned when no vertices were added and the corners match the fan exactly. That matched the old fallback, where a refused answer became the fan. Now `Tessellate` covers a refused face with slabs of its own making, so the fan comparison should almost never succeed and the "fanned" column stops tracking the fallback.

The most direct test for "this face fell back" is to build the fallback myself and compare. `rk::CoverBySlabs` is the function `Tessellate` falls back on, and the shared test helpers already call it for `Cover::Slabs`. So I run both `Tessellate` and `CoverBySlabs` on the face and treat the face as covered by slabs when their corner lists are equal and they add the same number of vertices. I compare only the counts of `added`, not its contents. Equal corner indices with the same number of new points is probably strong enough, and it avoids relying on an equality for whatever `added` holds. I could instead expose a flag from `Tessellate` saying which path it took. But that changes the library's interface only for a statistics tool, and comparing outputs measures what the renderer actually receives.

One edge case needs care. A face that covers nothing, such as a degenerate or even-lobed outline, may get empty triangles from both paths, and empty equals empty would count it as a slab fallback. I require the tessellator's corners to be non-empty before counting, and I leave a comment explaining why. A tessellator answer that happens to coincide with the slabs would also be counted. That seems unlikely for non-trivial faces, and it is acceptable for a rate.

The hand-rolled mesh building here duplicates what the shared helper header now provides as `oddcover::MeshOf(outline, frame)`, so I use that instead. It keeps this program and the tests on the same mesh. `FansExactly` still short-circuits faces that fan, and I keep that as it is. The `Tally` field becomes `slabs`, `Count` increments it through the renamed predicate `AnsweredBySlabs`, the `printf` label reads "covered by slabs", and the file's header comment describes slabs rather than the fan. The wrong-sample count and the timing stay as they are.

This is a measuring program, not a test, so there is little to pin down here beyond the program building and printing plausible numbers. The correctness of slab covering itself belongs in the triangulation tests, which now run every outline in every frame through both the split and the slab cover and expect inside points covered once and outside points not at all. One check worth making by hand is that the slab count never exceeds the count of faces that do not fan.